Cutting a sound while it plays now clicks. When the title's music gives way to the field's, when a key cuts a voice, or when a CD track is stopped, paused or changed, the samples drop straight to silence. The game should still treat the sound as stopped at once, and the next sound should start at once, but the audible cut should be smooth. The end-to-end sound tests should also check three things: that no music change clicks, that the step-on cell's voice starts with the frame that shows its window, and that the music volume setting gives the expected level.

The mixer drops a stopped or released sound from the mix on the very next frame. The unit test for stopping shows this: it expects the first rendered sample after the stop to be zero. The end-to-end recording shows it too. Today the show's CD track ends within 1 ms of where the title's music begins. That is tidy for measurement, but if the music is loud at that moment, the step from a loud sample to silence is a click. The prologue page is turned late enough that the title's music is at its loudest when the field's music takes over, so this case would click.

I want the fade to live in the mix, not in the caller. PlatSoundStop should still report status 0 and keep the position at once, PlatSoundRelease should still free the buffer at once, and PlatCdStop, Pause, Seek, Play and Close should report their new mode straight away. Only the samples already playing fade out over a short span, and whatever is started at the same moment plays at full level immediately. The other option is to hold off the stop until the fade ends. That would change timing the game can see and would delay the next track, which is exactly what the test rules out: the road's track has to start within 5 ms of the title's end. A released sound must keep fading after its buffer is gone. A released stream does the same, for a movie closed early. A sound released just before the device closes should still fade in the recording.

Because of the fade, the quiet CD track now overlaps the louder title music for a short while, so matching no longer finds its end to the millisecond. I relax that tolerance from 1 to 20 ms. The unit tests that expected silence right after a cut now have to render past the fade length first.

For the new end-to-end checks, I measure a click as the largest step between two neighbouring samples. Near the change from title music to road music, that step must stay under a bound that no music in the sample tree reaches on its own in these windows, since those stay below 1000. For the voice, I save a frame every 10 ms around the moment the window appears. I take the first frame whose window rectangle matches the last frame in more than 95% of its pixels, and then require the voice to start within a frame of that one. The key pressed later must cut the voice within two frames, well before the voice's natural end. The largest step at the cut must be no bigger than the largest step while the voice plays, plus a margin. The voice is heard over the road's music, so its level is allowed half a decibel.

For the volume test, I write a settings file holding BGMVolume as a hex dword. Levels 128, 100, 80 and 64 should give 0, −5.47, −16.14 and −29.30 dB, following the cosine law over 0–128. Level 0 must be silent, below −150 dB.

Matching a whole voice or a long track inside a long recording is too slow with the current lag-by-lag correlation over block means. The matcher in the audio helpers probably needs a transform-based correlation, so that a long pattern costs about the same as a short one. The CD and mixer unit tests should each cover a cut while playing: a fade from the old level, and the next sound at full level right away.